`return` and `exit` are the most frequent non-local exits in the interpreter, and they are noticeably slower than they should be. They currently go through the same general-purpose frame search and pending-exit setup as every other unwind. Make function exits cheaper without changing what they do: the same target frame, the same errors, and the same result left in the base cell.

Today `unwind_function_exit` copies `*stack_state.base`, then calls `find_stop` with a lambda that tests `body()` and an error code of `Err::throw_return`. It fires that error when the index is negative, calls `cut_to`, and hands the exit code, an optional value pointer and the index to `set_pending`. Finally it writes the pending value back to the base and returns the code. That is a generic search driven by a predicate, plus a separate helper that fills the pending record, all on the hottest exit path. I plan to walk the call frames inline from `call_top - 1`. When `from_top` is set and the top frame is already a body, I take it at once, which is the common case. Otherwise I step downward, firing `throw_return` when I pass below `call_bottom` or meet a `FRAME_TRY_ALL` frame, and I stop at the first body frame.

I still need to check that this matches `find_stop` exactly. In particular, when `from_top` is false the top frame is skipped, and the try-all barrier is checked before each step. An empty call stack has to fire as well. Instead of calling `set_pending`, I fill the `PendingExit` fields directly: the value, or an unset cell for `exit`, plus the code, a cleared error, name and args, and `exit_target`. I should confirm `set_pending` does nothing more than that. The value must be read before `cut_to`, as it is now. Tests should cover `return` from inside nested loops, `exit` versus `return` with a value, `return` blocked by a try-all frame, and `return` with no enclosing function.